The synthetic-run generator writes into whatever folder it is given. If that folder already holds a run, the new run silently replaces the old run's inputs, and the old control file then runs on the wrong data. Generating there should be refused before anything is written, with a message that names what is in the way. Multi-year runs also keep only the last year's yearly grids, because every year end writes the same file names; each year should keep its own grids. The districts-versus-columns error should say which values are allowed.

Today write_synthetic_run calls check_plan, then creates dir + "/input" and writes the control file and every input without looking at what the folder already holds. Each run keeps its inputs under input/ next to its control file, and its results in folders beside them. A second run written into a used folder overwrites those inputs, so the older `.inp` there now reads the newer data and nothing points this out. In the same file, control_file gives the eight yearly outputs (labour_cost, energy_cost, levies, fixed_cost, and the potential and actual yield and value) fixed names. The damage outputs such as tpot_<Date> already carry a date. Because the yearly ones do not, a two-year run with OneYear prints probably overwrites the first year's grids at the second year end.

For the folder I want a refusal, not a cleanup. Deleting or overwriting would destroy inputs the user may still need. Writing into a subfolder would change the layout that users rely on when they start kelvaro RUN_ID from the directory. So a new check, refuse_used_folder, runs right after check_plan and before create_directories, which means a refused folder is left exactly as it was. It throws UsedFolder, declared in the header as a kind of std::invalid_argument, so callers that already catch invalid_argument from check_plan still catch it. It counts as a run any entry whose extension is `.inp`, compared case-insensitively so `.INP` counts too, and an existing `input` entry. The `.inp` names are sorted so the message is stable, and the message lists them and says to use a new or empty folder.

The edge cases are these. A missing directory returns at once, since the generator still creates it. An empty folder, or one holding only unrelated files, is accepted. Every filesystem call uses the error_code overload, so a folder it cannot read does not throw a filesystem error from inside the check. An empty directory argument has already become ".", so the current folder is checked the same way. I test `input` with fs::exists rather than is_directory, because even a plain file of that name would clash with create_directories.

For the yearly grids I add _<Date> to each of the eight names. The model then probably fills in the year-end date, as it does for the damage outputs. Every year end writes files beside those of earlier years. The district tables under results/districts keep their names.

The districts check keeps its condition, districts < 1 or districts > cols. Its message, which today says only "districts outside 1-cols", is replaced by one that gives both values, explains that a district is a band of columns, and names the allowed range. With cols equal to 1 it says districts=1. When districts exceeds cols it also suggests cols of at least that many. Separately, I move default_land_uses out of the anonymous namespace and declare it in the header, so the land_uses comment can point to it and the option help can probably show the default mix. The usage text of kelvaro_example_data needs to mention the refusal and print the options help.

Tests should pin down three things. First, writing into a folder that holds a control file, an uppercase `.INP`, or an input/ throws UsedFolder and leaves every file below it byte-for-byte unchanged. Second, a fresh or empty folder still works. Third, every yearly grid exists for every year end: results/yearly/<map>_20201231.asc for the one-year cases, and both 20211231 and 20221231 for the two-year case. The example-run test that reads the yearly grids has to switch to the dated names.